Several test files each define their own local helper that builds a DeviceList from a list of device-line strings. At least the gateway requests tests and the device list tests carry near-identical copies. The copies can drift apart, and every new test file that needs a device list would paste yet another one. I want one shared test helper for building a device list from line strings, living with the other test fakes, with these tests using it. The tests should keep checking exactly what they check today.

Right now the gateway requests test file has its own anonymous-namespace function, listOf, which takes an initializer_list of C strings, appends a DeviceLine built from each one, and returns the DeviceList. The device list test file has essentially the same function, differing only in its local variable name. Both are private to their translation units, so neither can be reused. I may find more copies in other test files when I search the project, but I won't assume any.

The obvious fix is to put the helper next to FakeEnvironment in the fakes directory, since test-only support code already lives there and test files already include from it. I'll put it in the test namespace nested under tally and call it deviceListOf rather than listOf. The longer name says what it builds, and it is less likely to clash once it is visible in many files. Each test file then gets a using-declaration inside its anonymous namespace, so call sites stay short. Pulling the whole test namespace into scope instead would bring in more than this one helper.

The helper has to behave exactly like the two copies it replaces: append one DeviceLine per string, in order, with nothing trimmed or filtered. The tests rely on that in several places. The empty list in CheckableIndexList must give an empty DeviceList. Lines of blanks and commas must stay as entries so the index positions such as "0,2" keep working. DeviceLine::kGapText entries must stay in place so the status e-mail body still gets its four bars per gap, and the SMS text still lists its parts in list order. Because the argument is an initializer_list of const char*, DeviceLine::kGapText must still convert to const char*, as it does today.

Beyond the header itself, every call site in both files switches to the new name. The gateway requests file uses it in the three GatewayRequestsTest cases and in the fixture's SetUp. The longer names will push some lines past the formatter's width, so those need re-wrapping. No expected strings change. The header must be reachable by the test build, which probably needs a look at how the fakes directory is put on the include path. No new test is needed, since the existing tests cover the helper through their use of it.